Everything under the flat ui/ directory sits in one pile. Generic widgets such as Buttons, Theme and ThemedText live beside slot cards, panels, sheets and window plumbing, so it is hard to tell reusable toolkit pieces from app-specific screens. Split them into clear groups, and have every consumer, this drive-check test included, pick up the headers from their new homes.

Right now this drive-check panel test includes ten headers straight from ui/: the generic Buttons, Theme and ThemedText next to DriveCheckModal, DriveCheckStrip, MainView, SlotHeroCard, SlotPanel, TransferCard and WindowWiring. The reorganisation moves the generic building blocks into a kit/ area. The app-specific parts go into ui/cards, ui/panels, ui/sheets and ui/window. I keep the ui/ prefix for the app pieces instead of flattening them further, because the other includes already read by area (settings/, state/). DisplayPath and FileIconCache go to platform/, which is where the OS-facing services already live.

For this file the work is purely mechanical: add the kit/ includes in alphabetical position ahead of settings/, and replace the old ui/ paths with their subfolder paths. No test logic changes. The same edit has to happen in every test and in the browser sources that pull in these headers. The build setup's source lists probably need updating too, which I still need to check. The real proof is that everything compiles and the existing tests pass unchanged. No new test is needed.